On Mesa's llvmpipe and softpipe software renderers, anisotropic texture filtering visits every texel under a pixel's footprint. A textured triangle seen edge-on then takes seconds to draw. Textures should fall back to plain linear filtering on such boards by default. A render setting should let the user force anisotropic filtering on or off on any board that offers the extension.

Right now the texture code decides on anisotropy from GLEW_EXT_texture_filter_anisotropic alone. In __create_texture, the non-nearest branch sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the board's max_anisotropy whenever the extension exists. OGL_texture_update_texture_filter takes that maximum too, and only drops to isotropic filtering when the value is below 2. So a software rasteriser that advertises the extension always gets the slow path. I want both sites to ask OGL_features_anisotropic_filtering_in_use(), which combines the extension, the trusted-renderer flag from detection, and the render setting. Because the setting is read at each call, changing it takes effect the next time a filter is set, with no need for a restart.

In the update function, an untrusted board should behave like a board whose maximum is below 2. Feeding 0.0f into the existing a < 2.0f branch does that without a new code path. The local aniso flag still holds the raw extension check, and I should look at whether the lines below still rely on it. Tests should pin three things. Software renderers log exactly one "not used" line and report the choice as false. The OFF setting disables anisotropy even on a trusted board. The ON setting enables it on an untrusted one.